The ngspice check logic lives twice. The "Model check" page tracks the current and fitted cards, warnings and rows in one way, and the command-line verify path handles them in another. They can drift apart. Both should share one account of what a check covers and reports, with the fitted card kept beside the refined one, so the GUI and CLI agree.

Today CheckRuns::start takes the window's state and an optional fitted state as separate arguments. It sets comparing_ from whether the fitted state is present, and it launches one Check per card on the pool. The page builds those two arguments from its own bookkeeping: Source, FittedCard, the started and shown members, and simulated_. The CLI builds them separately, from a copied WindowState. I'm moving that bookkeeping into a shared check session, which hands out a request holding the current state and an optional fitted state. CheckRuns then only needs that request plus the options. CheckResults moves into the session header too, so the runner fills it and the session's Finish takes it back.

The behaviour of start stays the same. It returns early while running. comparing_ follows request.fitted. The fitted watcher is only set when a fitted card exists, so takeWhenBothEnded must still work with one watcher. The header drops its optional include and gains the session include. Tests should pin that start with and without a fitted card produces one or two results, and that a second start while running does nothing.